The DB convert app's unattended (command-line) run does nothing useful. It uses the generic command-line processor, which just fails with "Nothing to run". The unattended run should instead try to log on to the source and destination databases from command parameters or ini values, then execute session files, and report a meaningful error when it cannot log on.

Today TDBConvertApp::NewCmdLineProcessor hands back a plain TCmdLineProcessor built only from Arguments(). That processor knows nothing about databases, so any parameter set ends in "Nothing to run". I want a DB-specific processor that receives the source and destination DB object factories. Then it can attempt a source logon and fail with "Can not logon Source DB, no cmd params, no ini values." when neither source is available. Running a session file needs session classes that don't exist at this layer yet. So instead of hard-wiring it, I'm keeping a SessionRunner on the app, set through SetSessionRunner, and passing it to the processor only when one has been set. An unset runner must not be forwarded.

The header needs the new include plus the member and setter. Registration elsewhere also pulls in the MySQL writer classes, probably so destination writers exist at run time. The unknown-parameter program test should now expect exit status 1 with the source-logon message, both in the output and as an "[error]" line in the log file.